The names of the deep-link destination cases are kept in a hand-written list that must match the enum by position. Nothing checks that every case is covered, including in the router test. Names and coverage should follow the enum automatically, so adding a case cannot silently drift.

Today caseName() indexes a hand-maintained array of 40 strings by the kind's integer value. If someone adds or reorders an enum case without editing that array, names shift silently or the index runs past the end. The router test enumerates destinations by hand too, so a new case can be missed with no failure. I want the case list to come from the enum declaration itself. The header comment will say the kind is closed and that its raw value is the case name, read from this declaration by the build. The generated SidebarItemTableData::kindCases table carries each value and name in declaration order.

The header needs a static allKinds() returning QList<Kind>, plus the QList include. caseName() can then index the generated table instead of the array. In tst_MacRouter, each hand-written row should check that its label equals caseName() and go into a map. Rows are emitted by iterating allKinds(), failing when a kind has no expected outcome and comparing the map size to allKinds().size().